The order entry code keeps three pieces of logic to itself: recording one open order line, choosing the waiter for new lines (the table's own, a pick from the waiter list, or by PIN), and checking the storno password. Other parts of the till need exactly the same behaviour. The service charge password follows the same "unset means only an empty entry passes" rule, and other screens need to add order lines and pick a waiter the same way. Today each would have to copy these rules, and the copies could drift apart. The entry behaviour must stay exactly as it is now.

Right now the order entry file's anonymous namespace holds, besides `ReadTable`, three helpers. `ChooseWaiter` returns the table's waiter when `PincerKerdez` is off. It shows the waiter picker when `PinPincer` is off. Otherwise it asks for a masked PIN, returns -1 on cancel, and looks up the waiter with `FindWaiterByPin`, showing "Hibás PIN kód" when that fails. `InsertLine` writes one `rendelma` row inside a `UnitOfWork`, with the remark cut to `kRemarkWidth`. `StornoPasswordMatches` lets only an empty entry through when nothing is stored, and otherwise calls `VerifySecret`. Only code in the order entry file can reach them.

The storno rule is not specific to storno. The service charge password can also be unset and needs the same check. So I'm moving that function into the secret module next to `VerifySecret` as `PasswordMatches`, declaring it in the header, and having `DeleteOrderLine` call it. A second copy in the service charge code would be the obvious alternative, but the settings dialog now has a "Jelszó törlése" box that turns a stored password back into an empty one. That makes the empty-stored case something users will really hit. It should have exactly one definition.

Recording a line is the other piece other code needs. I'm taking it out of the anonymous namespace and renaming it `InsertOrderLine` so the name reads clearly outside this file. It gets a header declaration that describes what it writes: bill 0, not printed, not deleted, recorded now, remark truncated. The header therefore needs `<QString>`. The waiter choice becomes `ChooseOrderWaiter(app, defaultWaiter)`. It takes the table's waiter id rather than the file-local `TableInfo`, so callers that have no `TableInfo` can use it. It has to keep the same three branches, the -1 on cancel or on a bad PIN, and the error box. Where it lives and how it is declared still needs a look so that every caller can include it. `ReadTable` stays private, and the anonymous namespace now closes right after it.

The edge cases are the ones that exist today, and they must not shift. `PasswordMatches` with an empty stored value and an empty entry is true. With an empty stored value and any text it is false. A malformed stored hash never matches, because `VerifySecret` already refuses it. `EnterOrder` still stops with 0 when the waiter comes back negative, and still rounds the quantity with `WholeQuantity`.

Tests should pin down `PasswordMatches` on all three stored states: empty, a valid hash given right and wrong entries, and a malformed hash. They should check that `InsertOrderLine` writes one row whose remark is cut to the column width and which is unpaid, unprinted and undeleted. For the waiter choice, each settings combination needs a test, including PIN cancel and a wrong PIN. Existing `EnterOrder` and `DeleteOrderLine` tests should pass unchanged.